Two classes have names that are easy to confuse. MainScreen is the phone's live display mode and scale, read from the displayMode setting. ScreenMetrics holds the screen size in points, recorded once at launch and kept for the whole run. Code that reads either one does not say which of the two it means. Both should be renamed so each name says what the class is, and every caller, including the home service test fixture, should use the new names.

Today there are two screen classes with similar names. MainScreen works out currentModeSize, scale and bounds from the displayMode setting each time it is asked. ScreenMetrics keeps the width and height in points that AppDelegate records in didFinishLaunchingWithOptions; its values are 0 until launch records them. HomeServiceFixture::SetUp does the same recording as launch, because the banner's frame reads those values. A reader of the fixture cannot tell which class is live and which is a snapshot. I will rename them to PhoneDisplay and LaunchScreenSize, so the names say "device display" and "size fixed at launch". Merging the two would lose the launch-time snapshot that the banner layout depends on.

This is a pure rename, so behaviour must not change. The fixture still divides the mode size by scale before recording. Every include and call site has to move with it: AppDelegate, the lookup fixture, ViewController, Screen, Window, AdvertHeaderView and the display-mode test. The AppDelegate comment that names the class needs updating too. Leftover references should probably be searched for. The existing bounds test, still named MainScreenTest, is enough to pin that nothing changed.